There is no way to ask the gard tool what is actually running. When a report comes in, we cannot tell which tool build it was, which libgard the process really loaded, whether the loaded library is the SONAME we expect, or which state directory the tool would use. We also cannot tell whether that directory exists yet. We want a `gard version` command, with `--json`, that answers all of this. It should still answer when the state directory cannot be chosen.

Separately, `status` must not fail or mangle its output when the state directory path holds bytes that are not valid UTF-8.

Today `statusJson` puts `gardhost::stateDir()` straight into an ordered JSON object as a plain string. A path is just bytes, and nlohmann's dump probably throws on invalid UTF-8, so an odd directory name could break `status --json`. The shared header now has `putBytes`, which stores the escaped form under the key and, when the escaped form differs from the raw bytes, stores the raw bytes as hex under the key plus "Hex". I will start `s` as an empty object, put `stateDir` through `putBytes` first, and then `update` with `sp`, `position` and `role`. That keeps the ordered field sequence the same as before.

For the new command, the library version has to come from the library the process actually loaded, not from anything known at build time. LD_LIBRARY_PATH or an installed package can swap it. So I call `dladdr` on `gardIsQelUsable`, one of the library's own operations, to get the file it was resolved from. I canonicalise that path so a `libgard.so` symlink resolves to the real versioned file. If canonicalisation fails I keep `dli_fname`. I take the version from whatever follows ".so." in the file name, because that is the naming the library ships with.

The SONAME cannot come from the file name, since the file name and the SONAME can disagree, so I read it from the dynamic section. `dl_iterate_phdr` finds the loaded object whose `dlpi_name` equals `dli_fname`. I walk its PT_DYNAMIC entries for DT_STRTAB and DT_SONAME. The awkward part is that the loader rewrites `d_ptr` to an absolute address on most targets, but not on all of them. I treat a strtab value below `dlpi_addr` as unrelocated and add the base. That is a heuristic, and the comment should say so. If the names do not match, for example when the library is linked statically into the executable, the soname stays unknown. JSON then reports null and the text reports "unknown" rather than guessing.

The state directory is chosen by `stateDirChoice`, which can throw `Usage`. `version` is a diagnostic command and must not fail because of that. I catch the error, record its message as `stateDirProblem`, leave `stateDir` null and print "none: " with the message passed through `shown`. I never create the directory. I only report whether it exists as a directory, and the text adds "(made on first use)" when it does not. The directory path also goes through `putBytes`, for the same reason as in `status`. The result goes out through `finish(r)` like every other command, so `--json` and the exit status behave the usual way.

Some wiring is still needed. `addVersion` must be called wherever the other commands are registered. `cli.h` needs declarations for `addVersion` and `versionAction`. `versionAction` is probably meant for a top-level `--version` flag, which needs checking. The command is built with `command()`'s default `stateful`, so it accepts `--state` and `--sp`, which is what lets users ask which directory a given `--state` would resolve to. `GARD_TOOL_VERSION` must be defined at build time. `docs/tool.md` should describe the command.

Tests should pin down several things. `version --json` must carry `tool`, `library` with `soname`, `version` and `file`, `stateDir` and `stateDirExists`, in that order. A `--state` pointing at a missing directory must give `stateDirExists` false and the first-use note in text. An unusable state choice must yield `stateDirProblem` and still succeed. A state path containing a non-UTF-8 byte must produce `stateDirHex` in both `status --json` and `version --json` without throwing.